The tag table from "velmar_tags.ini" can only be built through the main INI reader, inside the loader. So nothing can check that the simpler reference reader yields the very same tags, section by section. I want the section-to-tag mapping usable with either reader, so a test can compare the two on the same file.

LoadTags fills Sections and Tags from the file, and a missing file gives no tags. The mapping from a section to a TTag probably lives inside that loader and is tied to TIniFile. Both readers now share the same line rules (NextIniLine, SameIniName), and both can get ReadString, ReadInteger and ReadBool from the TIniValueReads base. So I can write the mapping once as a header template over any reader that offers SectionNames and those three reads. I prefer a template to a virtual interface: the readers already share a static base, and a test only needs to instantiate it twice. LoadTags should probably call it with a TIniFile, which still needs a check.

The mapping must keep its current details. The title is the section name upper-cased through ShortStr. Keys come from the first section of a name, even when that name repeats. Tab is true only when the value starts with "1". Ascii is the integer cast to uint32 and masked to its low byte, so -1 gives 0xFF. The header needs cstddef for std::size_t. A test should load one file into both readers and compare every tag. That file should have repeated and empty section names, quoted and empty values, keys in mixed case, and ascii values above 255, negative, or not numbers at all.